When a refresh of linked tables runs into tables it cannot update, it skips them quietly. Apart from the data layer's own error text, the user has no way to tell which tables still hold old data, or why. The refresh should end with a count of what was refreshed and what failed, and a reason line for each failure. Each table left unchanged should also be marked stale so that the host can show it as out of date.

The updater test already sets up a drawing with several broken links: a source that returns no records, one with no source, bad SQL, and a reference that is not a changeable table, plus one good table. It checks that the broken tables keep their old cells and that the good one ends up with four rows. Nothing afterwards reports the outcome. A host such as the main window has nothing it can ask to learn which tables are now out of date. What I want is a per-database record of stale tables, each entry holding the table's id and a reason string. The main window can then draw marks over their extents and put a notice in the status bar. Keeping this record alongside the database is better than making the host read the console text.

The test should pin down several things. The summary line must read "1 table refreshed, 4 failed." and be surrounded by newlines. There must be a "is not refreshed: …" line for the no-records case and one for the not-a-changeable-table case. Reading `platform::StaleTablesOf(good.database())` must give exactly noRecords, noSource, badSql and refId, in that order, and must not include the refreshed table. It probably also matters that a later successful refresh removes a table from the stale record, but that needs a look in the updater itself.